On processors with AVX-512, the many-point maps along one axis still run at most in four-lane vectors. These are the wave styles' horizontal and vertical forms. That leaves the widest vector unit idle in a hot loop. I want these maps to run eight lanes at a time in one vector wherever the processor supports AVX-512. Every point's result must stay bit for bit the same as the one-point map's. On processors without AVX-512 the driver should keep choosing the wide or narrow form exactly as it does today.

Right now a pack is eight lanes held in halves. A narrow pack has two-lane halves and a wide pack has four-lane halves. LoadPoints and StorePoints know those two shapes. With two lanes, each half takes two points and splits x from y with two shuffles. With four lanes, points 0 and 2 are put side by side, then 1 and 3, and x and y are separated from those. There are two forms for mapping along an axis. MapManyAlongAxis works on Pack. MapManyAlongAxisWide is built for AVX2 without FMA and works on WidePack. The driver chooses between them with ManyMapForm, and the wave styles hold the two function pointers as separate fields.

The pack header is gaining FullPackHalf, an eight-lane vector, and FullPack, a pack whose single "half" holds all eight lanes. What this file still lacks is a way to load eight interleaved points into that vector and store them back. It also needs a form built for AVX-512 that runs MapPacksAlongAxis on FullPack.

For loading with n equal to 8, I join the two-lane points in pairs into four-lane vectors, then join those into two eight-lane vectors: points 0 to 3 in one, points 4 to 7 in the other. One shuffle then takes the even lanes as x and another takes the odd lanes as y. For storing, I go the other way. I interleave x and y into two eight-lane vectors, copy them into a buffer of 2·n doubles, and copy each two-double point out with memcpy. I could write eight separate two-lane extracting shuffles instead, but going through a buffer keeps the code short and plainly correct. The compiler should be able to fold it into plain stores. I will check what it produces.

The new form is MapManyAlongAxisFull, targeted at avx512f and avx512dq. The important detail is that code built for AVX-512 may also use FMA. The wide form avoids FMA only because its target leaves it out. Here I have to turn off contraction explicitly with fp-contract=off. Otherwise a fused multiply-add would round once where the one-point map rounds twice, and the bits would differ. I keep gnu::flatten, as the wide form has it, so that the pack operations are inlined into the AVX-512 code. That also keeps the -Wpsabi concern about passing vectors by value out of play.

Instead of carrying three loose pointers in every style, I am adding a small ManyAlongAxis struct that holds narrow, wide and full. Its inUse() returns ManyMapForm(narrow, wide, full). The wave style table then keeps one field per axis, filled by a macro that names all three instantiations. ManyMapForm has to accept a third form and test for AVX-512F and DQ before AVX2. That is probably in the dispatch code and still needs a look. The 3D map's MapManyFull and the curve settling and sampling functions gain full forms in the same way, so every ManyMapForm call site has to pass three forms.

Tests should check that, for every wave shape and both axes, the full form produces exactly the same bits as the one-point map. This should include counts that are not a multiple of eight, so that the tail path is covered. A separate check should confirm that loading and then storing eight points gives them back unchanged, so that the lane order of the shuffles is fixed. On machines without AVX-512, a test should confirm that the full form is never chosen.